Saving a record from the graphical program and from the command line should go through one shared database-writing routine, so both behave the same way. Today the GUI model only works when every caller hands it a line writer.

Right now MainModel has only one constructor, taking a ModuleState and a DatabaseLineWriter, and it stores that writer in appendLine_. Every place that builds the model must pick a writer itself. The command-line code does the same with AppendDatabaseLine from cli/database_module.h. I want the append routine in database/database_file.h, AppendLine, to be the single path for both front ends. I am switching the batch and single-run CLI paths to pass AppendLine to RecordSaver and dropping their include of cli/database_module.h.

For MainModel I add a constructor that takes only the state and delegates to the two-argument one with AppendLine. I keep the injectable constructor so tests can still pass a fake writer. A delegating constructor also keeps the include of database_file.h in the .cpp rather than the header. The GUI call sites probably should move to the one-argument form, and whether cli/database_module is still used needs a look.

Tests should pin down what the shared routine guarantees. Writing or appending through a symlink must keep the link and the target's permissions, and must leave no stray temporary files. EncodeCp1252 should drop a leading byte-order mark and turn a later one into a question mark.